The frame panel tests bring up a map panel on the test plan "miasto.map" in two separate places. The fixture does it in its own SetUp, and the strip tests do it through a small helper of their own. Both take over the global pushpin database, size and show the panel, point it at the folder, open the plan and let it settle, but each has its own copy of those steps. I want a single shared way to open a panel on a plan that any map test can reuse. Then the steps can't drift apart, and new tests don't have to copy them a third time.

Today the fixture behind the frame panel tests does the setup by hand. It points MapGlobalPushpinDatabase at its own db, and a TestEnv::KeptValue member puts the old pointer back afterwards. It resizes the panel to 640 by 480, shows it, calls SetMapPath with the temporary folder and SetMainMap with "miasto.map", then calls Settle(). Further down, in an anonymous namespace, StripPanel does nearly the same work for the FramePanelStrip tests. Its constructor sets the global database, and Open(dir, width) takes the width as a parameter. Open ends in SettleMapPanel and returns whether the map manager reports the map loaded. These are two copies of one recipe, and the strip version is already the more general of the two.

The simplest fix is to lift StripPanel, unchanged in behaviour, into a support header next to SettleMapPanel and LateStartSurfaces under tests/support/map, as PanelOnAPlan. The strip tests then swap one type name for another. The fixture holds one of these as a member named shown, and calls shown.Open(dir, 640) in SetUp. I keep the names db and panel as reference members bound to shown.db and shown.panel, so the many fixture tests that use panel and db directly keep compiling without edits. I prefer this to making the fixture derive from the helper, or to keeping the fixture's own copy and only sharing the strip one. A member with references changes the least, and it leaves only one place that knows how to open a plan.

I have to watch the order of construction and destruction. Before, keptPushpins and db came ahead of messages, previous and surfaces, and the panel came last. Now all three live inside shown, which sits after surfaces. Inside the helper the order stays keptPushpins, then db, then panel. So on teardown the panel goes first, then the database, and only then is the global pointer restored, which matches the old behaviour. The surfaces member still comes before the panel, as its comment requires. The reference members must come after shown so that they bind to members that already exist. The comment about the global database moves to sit above shown.

SetUp changes slightly. It used to call the fixture's Settle(), and now settles through SettleMapPanel inside Open. Settle probably wraps the same helper, but that still needs a look, and it should stay if individual tests call it. The fixture ignores Open's boolean result, which is no worse than before, since it never checked the load then either. Writing the town happens before Open, so the plan exists when the panel opens it.

Beyond this file, the new header has to be written with the struct as it stands now. It needs the includes for TMapFramePanel, MapPushpinDatabase, TestEnv, MapText and SettleMapPanel. It may also need a mention in the test build's source or header lists, depending on how support headers are collected there. Other map tests that open a panel on miasto.map could probably move to it later, but that is for a separate pass.

No new test is needed, since this is a refactor of test support. What pins it down is the existing suite: every FramePanelTest case and the six strip tests should pass unchanged. That shows the fixture's panel still opens at 640 px with the plan loaded, the pushpin database is still the test's own, and the global pointer comes back after each test so later tests see the original value.